A new benchmark needs to measure the editor's cost while the product plays. It must read per-thread CPU time the same way the existing playback benchmark already does. Today that timing code lives privately inside the existing benchmark, so every new benchmark would have to copy it.

The existing benchmark defines cpuSeconds, threadCpuSeconds and processCpuSeconds in its own anonymous namespace. Each one wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID. The new editor benchmark's audio thread needs threadCpuSeconds to work out its CPU share, and probably its message-thread figure too. Copying the helper into a second file would let the two drift apart. The shared host-loop source already holds runHostLoopFor under quenvar::bench, and both benchmarks already pull that in. So I am moving the two public functions there, next to runHostLoopFor, and keeping cpuSeconds file-local.

I need to declare threadCpuSeconds and processCpuSeconds in HostLoop.h, add the ctime include here, and drop that include and the local copies from the old benchmark. That file then brings the functions in with using-declarations, so its call sites stay unchanged. The values are plain seconds as doubles. That is fine for differences over an interval, which is all these benchmarks compute. I am not adding a new test. The check is that both benchmarks build and link against the single definition.